A few names in the hotel data header are cryptic abbreviations: `ctl_block`, `hotel_rsv_query` and `cnv_record_no`. Someone reading the loader or the tests has to guess what they mean. They should read as plain English and match the clearer naming now used in the timetable structure, so the hotel and timetable code stay consistent and easier to maintain.

`HotelData` keeps `ctl_block`, an array with `hotel_bounds::sections + 1` entries. The loader fills it from the file's last block and reads it in `open_section` to find where each section starts. The name says "control" when the array actually holds section block positions. `hotel_rsv_query` holds each hotel's reservation query string. `cnv_record_no` decodes a record-number bit pattern into a double in [1, 2^24) and returns 0 otherwise. The timetable struct is moving to `section_block`, `airport_name` and similar names, so I'll rename these to `section_block`, `hotel_reservation_query` and `decode_record_number`. I'll leave `record_no_pattern`, `get_hotel_rsv` and the `sec_rsv` constant alone for now; renaming them would spread the change wider than I want.

This is a pure rename and behaviour must not change. The other places to update are the constructor's table-sizing list, `copy_user_hotel`, the loader's `record_no` and section lookups, and the tests. The existing tests already pin the behaviour down, including the decode edge cases for 0.5, -1 and 2^24 and the progress values at sections 2 and 18. They only need the new names. Any remaining use of the old names will fail to compile, so the build itself catches anything I miss.